Checking which files are outdated is slow on large manifests, even when almost every file is already vouched for by the local record. The progress step for each file seems to cost more than the check itself. The check should run much faster. Every file must still get its own progress line, in order, and cancelling and error reporting must behave as they do now.

Today the loop in SelectOutdated does three things for every file, one after another. It builds the "Prüfe " progress text, hands it to the UI thread through ui_.Synchronize, and then waits for that file's check with checks.Wait(i). For a file the record vouches for, NeedsFetch returns almost at once, so the synchronous trip to the UI thread is the real cost, paid once per file. Making the checks faster would not help. The per-file hand-over has to go. I will still call UpdateEvent for every index and keep the order, so the user sees the same sequence of lines.

My plan is to ask the pool which following jobs have already finished and send their texts in a single Synchronize. I also include the text of the first job that is still running, so the last line shown is the file actually being checked. A batch is capped at kCheckBatch + 1 texts and at count. I then Wait on each index in order. That way an error still surfaces at its own position, which only works if the pool's readiness check reports errored jobs as not ready. Without worker threads it should always return false, so that path goes file by file. The cancel check still runs before and after each batch.

A test should confirm that there is exactly one progress event per file with the right k+1 and count, in order. It should also confirm that a failing check raises at its index, and that the single-threaded pool still works.